The Linux terminal-launch code has its own private bash quoting helper. The test sandbox builds fake tool scripts by pasting log and output paths between bare single quotes, which breaks if a path contains a quote. That leaves us with several inconsistent ways of quoting text for the shell. I want one shared quoting routine that the terminal shell function and other shell-building code, such as the test helpers, all use. The generated terminal script should stay exactly the same, and quoting fixes should land in one place.

Right now this file has its own `quote` in an anonymous namespace. It wraps text in single quotes and turns each embedded `'` into `'\''`. Its comment says it is only used on the fixed words of the emulator table. `linux_terminal_shell_function` calls it for each emulator's program, its lead and exec words, its title flag and prefix, and the "no terminal" message passed to printf. The sandbox test helper has a hand-rolled `'` + path + `'` concatenation for the fake tool's log and stdout files, and that has no escaping at all. So this is not mainly a bug in this file. The problem is duplication, plus a weaker copy somewhere else.

I am moving the routine into a core header, `core/shell_quote.h`, as `shell_quote`, and including it both here and in the sandbox. A shared function makes sense here. Keeping the local copy and only fixing the test side would leave two routines that could drift apart. The `process/runner.h` dependency stays as it is. Every call site in `linux_terminal_shell_function` switches to `shell_quote` with the same arguments. The generated bash should therefore be byte-identical, provided the shared function follows the same rules: a quoted empty string comes out as `''`, and an embedded single quote becomes `'\''`. I still need to check that the new implementation handles both of those.

Tests should pin down the shared function directly. They should cover plain text, the empty string, text containing `'`, and text with spaces or `$`. Round-tripping each case through `bash -c 'printf %s …'` would prove the quoting is correct. For this file, a check that the generated function text is unchanged for a known emulator table, including the no-terminal message line, would catch any accidental difference in quoting. The fake-tool scripts should also still record their arguments correctly when the log path contains a quote.